Today the warning shown when a PIC18 EEPROM hex image fits both data layouts is only checked for English wording such as "two bytes" or "one byte". Nothing confirms that the full line comes from the user's language file. The warning should be built entirely from language-file texts, so that non-English users see it in their own language.

The test Pic18EepromThatFitsBothLayoutsIsReported loads an 18F452 image that fits both layouts. It checks that the data lands in the buffer as expected and that the recorder gets exactly one line. The only check on that line is a search for "two bytes" or "one byte", chosen by whether the layout is D::DosBytes. That search would still pass if the loader printed a hard-coded English sentence, so it cannot tell whether the text goes through the language file. The serial and USB tests are moving to exact comparisons against TextoIdioma for their failure messages, and this warning should be held to the same standard.

So I load English.ini with UsaArchivoIdioma at the start of the test. I then require the whole line to equal a space, then the "pg_avisos*" text for "0*", another space, and then "1*" for the two-byte layout or "2*" for the one-byte layout. The loader probably needs to compose the warning that way, and English.ini needs those three keys. I keep the English word search as well, so an empty or mismatched entry in the language file still shows up as a failure.